The HTML report's Atoms table has a "Monopole read" column that shows the raw monopole from the input file, ignoring occupancy. It sits next to "Monopole written", which is after the molecular charge correction, so the two can't be compared directly for partially occupied atoms. The column should show the occupancy-weighted monopole before any correction instead.

Today atomRow prints a["monopoleRead"], which runReport fills from a.multipole[0] with no occupancy factor. The neighbouring "Monopole written" value comes from correction.monopole(q, i), the value after the per-molecule correction. For an atom with occupancy below one, the difference between the two columns mixes the occupancy scaling with the correction. A reader then can't tell how much the correction actually moved each atom.

I'll have runReport also emit monopoleBeforeCorrection as a.occupancy * a.multipole[0]. The report table will show that value, and the header becomes "Monopole before correction". I'll keep monopoleRead in the JSON because the raw value is still useful there, rather than quietly changing what that key means. I'll rename the header rather than keep "read", because the value is no longer what was read.

The agreement test should pin monopoleBeforeCorrection to exactly occupancy times monopoleRead. It should also check that each molecule's monopoleSum equals the sum of its found atoms' before-correction monopoles. When the correction is applied in mode 0, every atom of the molecule should differ by addedPerAtom.